When an instrument is deployed, from either the desktop setup dialog or the command-line deploy command, no lasting record of that deployment is kept. Technicians want a record file written at each successful deployment, and they want to be told where it was saved or why it could not be written. From the command line, writing the record should be optional.

Right now ConsoleSetup builds its SetupService with a pointer to ReadRecorderFreeBytes from recorder/recorder_space.h. That only gives setup the recorder's free space. A deployment record probably needs more than one number from the recorder, so I'm replacing that reader with ReadRecorderSummary from records/recorder_reading.h. The SetupService constructor's reader parameter has to accept the new function. Every place that builds a service or a FeatureContext needs the same swap: LaunchFeature, the setup dialog test's Context(), and SetupRig in the service tests. The context field is renamed from readRecorderFreeBytes to readRecorder. I'm swapping the reader instead of adding a second one next to it, so that the service has a single source for recorder data.

The deploy command writes the record after a successful deploy unless --no-record is passed. A failed write fails the command, even though the instrument has already started. The dialog does the same write, reports a failure in a message box, and prints the record lines to the terminal after the dialog closes. Tests should check that setup still reads the recorder through the new reader. They should also check that a stopped or failed deploy writes no record.